The BACnet object editor has two problems. Each object grid always has a fixed number of rows, so it ignores whether long object names are enabled in ParGen. Nothing checks the two object tables together, so the read and write tables can hold more objects than the device allows in total. The editor should size each grid from the current object limit every time it opens. It should also reject a save whose combined rule count exceeds that limit, with a message that states the limit.

Right now Rule_Editor::Show clears each grid and sets its position lists, but it never touches the row count, so every grid keeps the count it was built with. The "too many rules" warning compares the file's rule count against table.rows, which is fixed when the editor is defined. Check_Rules runs per-table and per-row checks and returns the first failure, and it has no place for a check that spans tables. For BACnet, table.rows comes from BACnet_Object_Limit(false). That gives the short-name count even when long names are enabled, and the two tables together can still exceed the limit.

I'll give Table_Def an optional limit name. At each Show, when it is set, I look up that limit in limits_ and set the grid to that many rows plus one, treating a missing or negative value as 0. Tables without the name keep their current grid size. The overflow test and its message must then use the grid's actual RowCount() - 1 instead of table.rows. Otherwise a grid that has been resized would give a wrong warning.

For the total, I'll add a list of editor-level checks on Editor_Def. They run only after every table passes, and they return a Check_Failure with table -1 and row 0. Any caller that indexes grids by failure->table needs a look for that -1. Tests should cover the row count with and without long names, the total check with the two tables summed, and the message text without a row prefix.